The task table has two ways to lose work without saying so. When the task file has more task lines than its second line declares, loading does not make that plain to the operator. When another program changes the file after TARVEX has read it, the next save writes over that change with no trace.

Both cases should keep the file as it was in a dated copy beside it and tell the operator where that copy is. A file with extra lines should load every line. If no copy can be made, the save must not destroy the other program's change.

Today `BU_MONTARClick` hands the path to `MRQ_GRID_LER` when the file exists, and `GRID_SALVA` is a single call to `MRQ_GRID_SALVA` on `taskFilePath()`. Neither gives me what I need. Loading does not tell me how many lines lay past the count in the second line. Saving has no idea what the file held when we read it. So a damaged file, or a file rewritten by another program, is simply replaced by whatever the grid holds.

For loading, I read the raw bytes myself with `platform::readFile` and pass them to `taskfile::decode`, which fills the grid and returns how many rows were beyond the declared count. If that number is positive, I take the copy from those same bytes, before anything gets a chance to save, rather than reading the file again. The bytes-taking `keepAside` overload exists for exactly this. I also remember the path and bytes in the store's watch (`watch_`), or forget it when there was no file. The message comes last, after the grid is set up. It names the count, says every row was loaded, and uses `asideNote` so a failed copy is also reported.

For saving, I first ask the watch whether the file differs from what we last read or wrote. If it does, I copy the current content aside. If that copy fails, I refuse to save and raise `FileError`, because writing anyway would destroy the only record of the other program's change. Then I encode the grid and write it with `replaceFile`. Only a successful write updates the watch, so our own save never shows up as someone else's change. I could warn before writing, but the message box lets timers run, and a timer could save again mid-dialog. So the warning comes after the write, and a failed write carries the copy note inside its error. The keep-aside code moves into the tasks namespace to serve this.

Tests should cover the following. A file with rows beyond its count loads all of them. Exactly one copy with the original bytes is kept, and the message names it. A save then writes the true count, and a reload says nothing more. For changes on disk, several scenarios need checking: nothing changed, a rewrite, and content TARVEX cannot read. The file being absent at load is probably its own case. Each save must keep our edit, produce zero or one copy holding the other program's bytes, and show one message per copy. A second save must stay silent.